When a raw file's name contains a letter that the ANSI code page lacks, Load lets the conversion swap it for a look-alike. For example, "prēview.nef" can become "preview.nef" and open a different file that sits beside it. Such a name must never resolve to another existing file. Extraction should fail with "Couldn't open raw image file." instead.

Today Load calls platform::WideToAnsi. That function passes no flags to WideCharToMultiByte, so the code page's best-fit mapping applies: an accented letter can turn into the plain one. The resulting path can name a real, different file. The only failure cases handled are a path too long for kPathChars and a conversion that fails outright, which empty the path. The fix belongs in the conversion. It should pass WC_NO_BEST_FIT_CHARS with '?' as the default character and report whether anything was replaced. Since '?' cannot appear in a Windows file name, a replaced path can never open another file. UTF-8 code pages reject that flag and the default character, so that case needs a retry with WC_ERR_INVALID_CHARS.

In Load I keep a replaced path rather than clearing it. GetLocation then shows "pr?view.nef", and Extract reports the usual open failure. A failed conversion still empties the path, so GetDateStamp fails too. WideToAnsi probably still has other callers, so I keep it as a wrapper over the new conversion. The test should create "preview.nef" and load "prēview.nef". It should then check that the location reads "pr?view.nef", that Extract returns E_UNEXPECTED with that report, and that GetDateStamp returns E_FAIL without touching the stamp. The test is skipped under a UTF-8 ACP.